The test helper that describes a payload proxy file for our installer tests is currently named like a "spec". Beside the gtest fixtures and the test cases it reads as if it were a test specification or an expected result. It is really just the set of fields, such as code, name, version, parent, size and conflicting processes, that gets written into a `.proxy.xml`. The type and its parameters should be named for what they hold, across every suite that uses it, so the tests read clearly. Nothing the tests check should change.

Today `ProxySpec` is a plain struct of strings plus the `upgrades` and `processes` vectors. `Patch` fills in code, name, version and parent and copies the name into product. `ProxyXml` turns it into PayloadInfo XML, and `PatchBundle::AddPatch`, `CachedInstaller` and `InstalledBase` all take it by const reference. Tests like the silent-run fixture build one, tweak `totalSize`, `processes` or `parentName`, and hand it to the bundle. The trouble is only the name. "Spec" next to `TEST_F` suggests an expectation, when the object is the raw field values of a proxy file. The parameters called `spec` inside the helpers have the same problem.

I'll rename the struct to `ProxyFields` and the helper parameters from `spec` to `proxy`, so the signatures read as "the proxy" being added or rendered. I considered keeping the old name as an alias so the call sites wouldn't need touching. I'd rather not: two names for one type is exactly the confusion I'm trying to remove, and the call sites are few and mechanical. I'm leaving the members and `Patch` alone. The members already describe proxy properties, and `Patch` is the name test authors type everywhere.

Other places need the same treatment: the header declarations, the helper source, the installation and classification suites, and this silent-run fixture's `base` member and the locals `orphan` and `patch`. The classification suite has a local `mediaSpec` that should become `mediaProxy`, and there is a lambda that returns the struct. Other users probably exist, so I'll grep for the old name. Behaviour must not move at all. The XML that `ProxyXml` emits should stay byte-for-byte the same, so the existing suites compiling and passing unchanged is the check. No new test is needed.